Rasterising the faces of a scene onto the page spends a lot of time on per-row setup that does not depend on the row. For every sample row and every active face, the renderer first intersects the row with the triangle's three edges to find a rough span, then recomputes the barycentric weights and the depth slope from the vertex coordinates, dividing by the area each time. Large faces crossing many sample rows pay this repeatedly. Per-row work should drop to a few multiply-adds per face. The pixels, depths and reached-column extents must come out as before.

Today `RenderSampleRow` loops over the active faces for each sample row at `sy = row + 0.5`. For each face it calls `SpanOnRow`, which walks the three edges, interpolates an x where the row crosses each edge, and widens the result by one column on each side, clamped to `f.left` and `f.right`. It then records that span in `reachedFirst`/`reachedLast`. After that it builds the barycentric offsets `c` and steps `d` from `f.x`, `f.y` and `sy`, divides each by `f.area`, narrows the span to where all three weights are at least `-1e-9`, and computes `depthStep` from `d` and the face's z values. Only the part involving `sy` actually changes from row to row. The steps, the depth step and most of the offset are fixed per face.

Each weight is affine in both sx and sy, so I can split `c[k]` into a constant plus a coefficient times sy. Working through the expression gives weight 0 as `(x1*y2 - x2*y1)/area` plus `(x2 - x1)/area` times sy, with step `(y1 - y2)/area`. Weight 1 is the same with indices rotated. Weight 2 is one minus the other two, in offset, row step and step alike. I compute these once in `PrepareFaces` and store them on `FaceOnPage` next to `depthStep` and the reciprocal of each step, so no row divides at all. A zero step gets a reciprocal of 0, and the sign test on the step decides the branch anyway, as before.

With the weight test on each row, `SpanOnRow` is no longer needed. It only ever gave a padded, conservative bracket, and the exact weight bounds cut it down to the real span. I can start from `f.left + 0.5` and `f.right + 0.5` and let the three weights clip it. This drops the edge intersection entirely. I considered keeping `SpanOnRow` as a cheap early reject, but it costs about as much as the weight test, so it buys nothing.

There is one behavioural point to handle with care. `reachedFirst`/`reachedLast` used to take the padded `SpanOnRow` span, which could stretch a column past any covered sample, and was recorded even when no sample ended up inside. If I record `from`/`to` only after confirming `from <= to`, the extents become tighter and exact. Whatever reads those extents (probably a resolve or clear step over the row) still needs a look, to confirm it only needs columns that were actually written. A narrower range that still covers every written sample should be fine.

Edge cases. Rows where `low > high` must bail out before any `ceil`/`floor`, and so must spans that round to nothing. Degenerate steps rely on the `weight[k] < -1e-9` branch to reject the whole row. Faces whose area is zero are presumably already filtered before this point, because the old code also divided by `f.area`, but I should check that in `PrepareFaces`. The starting depth is now the sum of the per-row weights times z, plus `depthStep` times `(from + 0.5)`, which matches the old formula algebraically. Floating-point results may differ in the last bits, and that could flip exact ties in the depth test.

A test should render a few triangles (thin slivers, a horizontal edge, a vertical edge, and faces that overlap in depth) and compare owners and depths per sample against a brute-force barycentric check at every sample centre. It should also assert that `reachedFirst`/`reachedLast` bound exactly the written columns, and that rows which touch the bounding box but miss the triangle leave the extents untouched.